Tagging an installed tree for deinstallation is slow on large payloads. Every entry is reached by its full path, and for each one the old tag is removed before the new one is written, even on freshly created files that cannot have one. On a volume that keeps no attributes, the whole tree is still walked, failing once per entry. I want the deinstall tag written to every file, folder and link below the install root with as little per-entry work as possible. Links must still be tagged, never followed. A volume without attribute support should be noticed once and not walked at all.

Today `InstallConfig::TagNode` calls `WriteTag` on the path, then checks `kMaxTagDepth` and `IsRealFolder`, opens the folder with `opendir` and recurses into every entry by building a full path string. `WriteTag` constructs a `BNode` from that path and calls `RemoveAttr` followed by `WriteAttr`, and it returns nothing. So each entry costs a full path lookup, a node open, a removal and a write. Failures are silently dropped, including the one that says the volume has no attributes at all.

The removal buys nothing. Writing the attribute replaces whatever was there, and the tag is always `B_STRING_TYPE`, which is probably the type a string value implies, so no companion type entry should be left behind. I'll drop `RemoveAttr` and have `WriteTag` return the node's `InitCheck` or the write's error. That lets `TagNode` stop when the root reports `B_NOT_SUPPORTED`: if the top of the tree takes no attribute, nothing below it will either.

For the walk itself, I'll keep the top-level folder check as it is. Below it, I'll open the folder with `O_DIRECTORY | O_NOFOLLOW` and hand the descriptor to a helper, `TagChildren`, which takes ownership, runs `fdopendir` on it and visits each entry relative to it. When `d_type` is unknown, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Regular files and folders are opened with `openat` using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and are tagged through that descriptor with the new `BNode::WriteNewAttr`. That call does one `fsetxattr` and skips the companion when the type is implied. Links have no descriptor of their own that carries attributes the way the old path-based write does, so they, and anything that is neither a file nor a folder, still go through `WriteTag` by path. An entry that `openat` refuses also falls back to the path route, so nothing that used to be tagged is skipped.

I considered keeping the recursion through `TagNode` and only swapping in `WriteNewAttr`. That would still reopen every subfolder by full path and repeat `IsRealFolder` at each level. Walking by descriptor reuses the already-open parent, and `O_NOFOLLOW` on the `openat` makes the "never walk through a link" rule hold at the point of opening rather than at an earlier check. It is the same direction the payload extractor takes with its chain of open folders.

A few edge cases need care. Depth must match the old behaviour: entries at depth `kMaxTagDepth` are tagged but not descended into. `TagNode` passes `depth + 1` into `TagChildren`, and a child folder is only walked while that depth is below the limit. Descriptor ownership also has to be exact. `TagChildren` closes the descriptor if `fdopendir` fails, otherwise `closedir` releases it; each child descriptor is either passed down or closed. Results from `WriteNewAttr` on children are ignored, the same as before. When `fstatat` fails, the type stays unknown, and the entry takes the path route.

Tests for `WriteNewAttr` belong with the node attribute tests. They should check that values read back with their type, that a companion appears only for a type the value does not imply, that a `BEOS:TYPE` value loses its trailing NUL, and that overlong names and bad descriptors are rejected. For tagging, a test should build a tree with nested folders, files and a link to a folder. It should check that every entry carries the tag, that nothing behind the link is tagged, and that retagging replaces the value.